Folder sizes in the vitals can be wrong, and nothing tells the user. A folder with some unreadable subfolders gets a size as if it had been measured whole. A link that loops on itself is not reported as unreadable. Very deep trees must be counted in full, even when few file descriptors are free. The walk must not count other disks mounted inside a folder, and must not go round a folder bound inside itself. The result should name the folders that were only partly measured, so the popover can say so.

Today `FolderSizer::measure` returns a `Result` holding `sizes` and `denied`. The existing tests cover missing, empty and linked folders, unreadable folders and paths longer than PATH_MAX. In `UnreadableFolders` the folder "partly" is reported at 300 bytes, but nothing marks that number as incomplete. `Result` is gaining a third set, `partlyMeasured`, which the app model publishes and the folder section turns into a note. The sizer tests need to pin down what goes into that set and a few walk behaviours the UI now relies on.

Link loops come first. A link to itself, or two links pointing at each other, exists on disk but can never be opened. These should count as denied, like the plain file, and should not silently drop out of both `sizes` and `denied`. I am adding "self", "ping" and "pong" to `MissingEmptyAndLinkedFolders`. I expect `denied` to be {"file", "self", "ping"} and `partlyMeasured` to stay empty, because a folder that is wholly denied is not partly measured. `UnreadableFolders` should now also expect `partlyMeasured` to be exactly {"partly"}.

Two of the new behaviours need process-wide state: a small `RLIMIT_NOFILE`, and private mounts. Setting either in the test process would leak into every later test, so I am writing a small `inChild` helper. It flushes stdio, forks, runs the work and `_exit`s with its return value, then returns -1 for any failure to fork or reap. A gtest assertion inside the child would not reach the parent. So a `compared` helper returns 0 on equality and otherwise prints the measured sizes and the denied and partly measured counts to stderr. The constant 77 stands for "could not set up", so an environment that refuses can be skipped instead of failed.

The deep-tree test builds 40 levels, each with two side folders holding a 10-byte file and a "down" folder. It puts a 1,000,000-byte file at the top and a 100 GiB sparse file at the bottom. In the child I close every descriptor from 3 upward and set the limit to 8, which leaves the walk about five. The expected total is 1,000,000 + 40·20 + 100 GiB. That pins three things. The walk must not hold one descriptor per level. Side folders on both sides of "down" must be counted after returning from the depth. Sizes are apparent byte counts in 64 bits, not allocated blocks. If setrlimit fails the child returns 77, and the parent's `EXPECT_EQ(status, 0)` then fails. I accept that, because lowering a limit should always work.

The mount test lays out a folder with 100 + 20 bytes of files. In the child it unshares a mount namespace, falling back to a user namespace with uid and gid maps when it is unprivileged. It makes / private, mounts a tmpfs at `folder/elsewhere` with a 5000-byte file, and bind-mounts `folder` onto `folder/sub/again`. The expected size is 120. Skipping the tmpfs needs the walk to stay on its folder's device. The bind mount is on the same device, though, so the walk also has to notice that it has reached a directory it is already inside. A device check alone would loop. I cap descriptors at 256 so that an uncaught loop probably ends rather than running on. If the namespace or mounts cannot be set up, the test is skipped with a message.

Other places change along with this. Every brace-initialised `Result` in the app-model and section tests gains the third set. The walk itself has to implement all of the above. The section has a new note, and the note text and its ordering are tested on their own.